The engine's file helpers only build on POSIX systems. They call fstat, fstatat, pass O_* open flags and mode_t/off_t, compare descriptors against -1, and work out the umask by reading /proc/self/status. That last step means the umask can only be determined on Linux. EDQUOT is also assumed to exist everywhere. We want the engine to build and behave the same on a platform without these facilities, Windows in particular. Opening, checking, writing, flushing and removing files should work as they do today, and so should the errors reported for each case.

This file opens sources for reading, looks up names inside a folder, removes names, and manages temporary output files. Today all of that is tied straight to POSIX. openForReading calls openAt with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, then fstat, then uses S_ISREG and S_ISDIR to decide between NotRegularFile with EISDIR or EINVAL. lookUp uses fstatat with AT_SYMLINK_NOFOLLOW. Identity::of reads st_dev, st_ino, st_size, st_mtim and st_ctim. TempOutput carries a mode_t, checks for a valid descriptor with m_fd >= 0, and gets the umask from a processUmask helper that parses "Umask:" out of /proc/self/status. None of this compiles on Windows, and the umask part only works on Linux.

I want the engine to depend on a small platform layer rather than on the raw system calls. The file status becomes a neutral struct with kind, device, fileId, size and the modified/changed seconds and nanoseconds. It comes from statusOf for a handle and statusAt for a name in a folder. Opening uses named intents, ReadExisting and CreateNew, instead of flag bits, so each platform can map them to its own equivalent. ReadExisting has to keep the current meaning of the O_NOFOLLOW | O_NONBLOCK combination: a FIFO must not block the open, and a symbolic link must still fail with ELOOP so that openForReading can report NotRegularFile. I keep the comment about FIFOs but drop the flag names from it. Handles become a FileHandle compared through isValidHandle and reset to kNoFile, because a Windows handle is not an int and -1 is not its sentinel. The umask lookup moves behind creationMask(). I don't want to keep a Linux-only parser in the engine, and how to read the creation mask belongs to each platform. Unlinking becomes removeAt.

I could have wrapped the code in #ifdef _WIN32 blocks here. That would scatter platform branches through the engine, and other callers already need the same calls. One caller turns an opened file into an identity, another reads files in the container layer, and another lists entries in the command line tool. So the shared layer is the better choice. Offsets become plain uint64_t and sizes size_t for pwriteFull and startWriteback, which removes the off_t casts.

There are some edge cases. EDQUOT does not exist everywhere, so I guard it with #ifdef and treat quota as false when it is missing. ENOSPC still maps to NoSpace and ELOOP still maps to SymbolicLink. m_modeApplied keeps its rule: it is true only when the mask is non-negative and takes none of the mode bits away. creationMask must therefore keep the "-1 when unknown" contract, or the mode would be wrongly assumed already applied. removeName keeps its behaviour: it retries once unless the first attempt fails with ENOENT. The rest of the code still reads errno after these calls, so the platform layer has to set errno, not just return a Windows error code.

Other files need to change along with this one. The header for these helpers needs the new signatures for Identity::of, lookUp and TempOutput, which now take an unsigned mode. OpenedFile::st has to become the new status type. Callers that read st.st_size, S_ISDIR or struct stat must switch over, including prepareOutput, copyInto, requireUnchanged, the container's file reading, and the listing command. The <cstdio>, <fcntl.h> and <unistd.h> includes can go from this file.

Tests should pin down the following behaviour. Opening a directory gives NotRegularFile with EISDIR. Opening a FIFO gives NotRegularFile with EINVAL and returns without hanging. A symbolic link gives NotRegularFile with ELOOP. Identity changes when a file's size or mtime changes. A temporary output created with a mode ends up with that mode under a restrictive umask. Discarding a temporary output removes its name. ENOSPC, and EDQUOT where it is defined, both map to NoSpace.